The FTP client bounds each operation (a command plus its data) by one fixed time limit, ten minutes by default. A large upload or listing that moves steadily can still be cut off at that limit. A connection that only trickles a few bytes now and then is caught only by the idle silence check, or runs until the limit. The HTTP client is getting a minimum-progress rule with an overall ceiling, and FTP data connections should follow that same rule. Separately, a directory listing is held in memory with no bound; an oversized listing should fail with a clear error instead.

Today `FtpTimeouts` has a `step` of 10 minutes next to `connect`, `idle` and `quit_wait`, and `StartStep` probably turns it into `deadline_` for everything one operation does. The data side goes through `OpenDataConnection`, which hands back a bare `platform::Socket`. That socket cannot carry any pacing, so the only guards on a data transfer are the per-wait idle silence and that single step deadline. A transfer that is slow but alive and one that is barely alive look the same until one of those two fires. The class comment lists only `FtpReplyError`, `SocketError` and `TimeoutError` as failures.

`BufferedSocket` now has `WatchProgress(limits, begun)`. Its reads and writes pass through a watch that shortens each wait to the watch's deadline and, on a timeout, checks the rule so that a broken rule is reported as such, presumably as `TransferTooSlowError`. The HTTP client already replaces its `step` with `ProgressLimits progress` and takes its overall deadline from `CeilingEnd(timeouts_.progress, begun)`. I do the same for FTP. `step` becomes `progress`. I record `step_start_` when a step starts, so the watch's `begun` and the ceiling both count from the start of the operation and not from when the data connection opened. The data connection becomes a `BufferedSocket`, so the watch applies to listings and uploads without any pacing code of my own. One shared rule type for both clients is better than a second FTP-specific minimum-rate setting.

The data path gets split up. `RequestPassive` returns a `DataEndpoint`, which is the PASV address after the private-address rule. `ConnectData` opens it as a `BufferedSocket`. `SendPret` probably sends PRET ahead of PASV where the server wants it, and it replaces the general `HasCapability` check. `Transfer` runs the listing or sending flow, closes the data connection and reads the final reply even when the flow threw. That way the server's closing reply is always consumed, probably so that it doesn't trail into the next exchange, and a progress failure still leaves the control conversation in order before Disconnect. `TypeCommand` builds the TYPE command from the current transfer type. `Connect` is split into `OpenControl`, `SendHost`, `Login`, `ReadFeatures` and `ReadSystem` in place of `ConnectOnce(bool send_host)`. `SendHost` returns whether HOST went through, which probably decides how Connect carries on. How Connect uses that result still needs a look.

For listings, a private `AsciiListing` class collects the received text, probably handling ASCII line ends. It also enforces a size limit by throwing `ListingTooLongError(limit)`, a `platform::Error`, so callers that already catch that type are unaffected. The header comment should name both new failures.

The reply parsing types leave this header: `FtpReply`, `FtpReplyError`, `PassiveAddress`, `ParsePassiveReply`, `IsPrivateAddressText` and `ChoosePassiveHost`. They move to `transfer/ftp_reply.h`, which this header includes, so existing users still compile. The includes change with them: `<functional>` comes in for `Transfer`'s callback, and `<optional>` and `<string_view>` go. Any code that sets `timeouts.step` on the FTP client has to move to `progress`, and those call sites need checking.

Tests should pin down several things. A data connection that trickles below the rule fails with the too-slow error, not a plain timeout. A long transfer that keeps making progress is not cut off at the old fixed limit. The ceiling counts from the start of the step, so time spent on PASV and connecting is included. A listing over the limit throws `ListingTooLongError`. The final reply is read after a failed flow. The PASV parsing and private-host tests should keep passing against the moved declarations.